The OFF and OBJ reader benchmarks each carry their own copy of the arithmetic that reports a model's memory footprint. So do the OBJ and VTK reader tests with their face-extraction helper. The copies can drift apart. Each figure or check should be defined once and shared, so that all readers are measured and checked the same way.

In BM_ReadOffFile, each loop iteration takes the first MeshObject of the loaded Model. It sums the capacities of vertices, faces.indices, faces.offsets and faceSizes, each times its element size, into a local called modelBytes. That value is reported as the model_MiB counter. BM_ReadObjFile repeats the same four terms word for word. If a field is added to MeshObject or a type changes, one benchmark could be updated and the other missed, and the two figures would no longer match.

I'll put the sum into a free function modelBytes(const MeshObject&) next to offText in the shared support code, declared in its header. Both benchmarks will call it. The local variable then has to be renamed, to bytes, so it doesn't shadow the function. The reported counter stays capacity-based, so figures should not change.

The same cleanup applies to facesOf. The OBJ and VTK tests each define their own copy, and only the OBJ one checks numFaces. The shared copy in the test support header will check that faceSizes and numFaces agree with faces.count(). It will guard the per-face size check so that a short faceSizes array fails the test instead of being read out of bounds. This check is stricter than the VTK copy's was, so the VTK tests need a look to confirm they set numFaces.